In the test platform, a modal dialog does not behave as the platform documents it. When a dialog's procedure calls EndDialog while handling scripted input, the dialog stays alive: its window still exists, its owner stays disabled, and later scripted clicks or typing still reach it. Tests should see what real code would see. Once a dialog is ended, it should be destroyed and its owner re-enabled before the next input. A script should still be able to ask whether its dialog ended after the window is gone. A refused OK must leave the dialog open and visible.

Today DialogBoxIndirectParamW shows the dialog unless it has already ended. It pumps once, and then, if the dialog still has not ended, it looks up the script by template id or falls back to the general one and runs it. As far as I can tell, nothing checks the end flag again while the script drives the dialog. The dialog probably lives on until the script returns. So a script that clicks OK, sees the procedure call EndDialog, and then clicks again still reaches a live window. That is not what the documented loop does. EndDialog only sets a flag, and the loop checks that flag before it retrieves the next message.

I want to keep EndDialog as a flag-setter and not destroy the window inside it. The docs say it only sets a flag. A dialog ended outside any message handler should last until the loop's next message. Instead I model the loop. A ModalLoop record holds the dialog, the owner, whether to re-enable the owner, a done flag, and the result. A thread-local stack holds these records, and only the innermost loop "retrieves messages". A turn hook, ui::ModalLoopTurn, runs whenever the script's next input is delivered (through the UiHost input path) or whenever posted messages are pumped. FinishIfEnded then re-enables the owner, destroys the dialog, and keeps the result for DialogBox to return.

One consequence is that DialogEnded can no longer depend on the live window's flag. After destruction the flag is gone with it. I keep a list of finished dialog handles under a mutex, which works because handles are never reused. The list is bounded: at 4096 entries the oldest 2048 are dropped. Nested modal loops need the innermost-only rule so that an outer loop is not finished by input meant for an inner one. Other tests that inspect a dialog after its end, such as the overlay and font-substitution ones, probably need a look.

The test should show several things. The owner is disabled while the dialog runs. A click the procedure refuses records IDOK but leaves the dialog present, visible and not ended. An accepted click destroys the dialog at once, makes DialogEnded report true, and re-enables the owner. Further clicks and typing record no more commands. The lifecycle should read WM_INITDIALOG, two WM_COMMANDs, then WM_DESTROY, with a return of 100 + IDOK. A second case covers a script that calls EndDialog itself: the window survives until PumpMessages, and DialogBox returns 5.